When the application creates a form, it cannot read that form's stored description. A description names classes such as TForm, TPanel and TTrackBar, and none of them can be looked up. Every application should be able to find these toolkit classes from the moment it is constructed, so that stored forms load without extra setup in each program.

Right now the TApplication constructor only sets up the owner and FDecimalSeparator from SystemDecimalSeparator(). It leaves the class registry FClasses empty. CreateForm is about to call InitInheritedComponent, which reads the resource named after the form's class. That reader will have to resolve class names such as "TPanel" through the registry, so an empty registry would turn any description that names a control into an EReadError.

I'll add a free function, RegisterStockClasses, that registers TForm, TPanel and TTrackBar through their StaticClass() info, and I'll call it from the constructor. Keeping it a separate function means a test or a tool with its own TClassRegistry can get the same stock set. It also means the list lives in one place. I need the Panel and TrackBar headers included here. A test should check that a freshly constructed application can find each of the three classes by name, and that a form description containing a TPanel and a TTrackBar reads without error.